A layer-effects block read from descriptors ('lfx2') can run past its own end when a descriptor in it is malformed. Its end offset is passed in and ignored. Bytes that belong to the following blocks and layer records get eaten, so the walk over the remaining blocks falls out of step and later layers parse as garbage. The reader should stay inside its block however wrong the items are, and afterwards land exactly at the block's end. The double-to-int32 truncation helper is also copied in several places and should exist once.

Right now `psd_read_lfx2` takes `end` and throws it away with `(void)end`. The descriptor walk reads and skips as far as the items say, and that is bounded only by `file_length`. `psd_bytes_left` and `psd_skip_to` also clamp only to the file's end. A block whose item counts or lengths are wrong therefore reads into the next block. Also, nothing brings `consumed` back to `end` when the walk stops early, and a short walk has the same effect.

Passing `end` into every descriptor helper would mean threading it through many signatures, such as `psd_read_gradient` and `psd_read_point`. Each of those would need its own clamping, and some of them pass `file_length` as their bound today. Instead I put a `read_end` limit on the context. `psd_stream_read` and `psd_stream_skip` clip to it, and a `psd_read_limit` function makes `psd_bytes_left` and `psd_skip_to` respect it too. A scoped `psd_read_window` object sets that limit to the smaller of `end` and the current limit, so nested windows only narrow. It never sets the limit below `consumed`, and on exit it restores the saved value. Zero means no window. A window ending at offset 0 is empty anyway, so that overlap costs nothing. `read_end` is an `int32_t`, which matches how far `consumed` can go. The body moves into `read_lfx2_block`, and after the window closes `psd_skip_to(c, end)` puts the reader exactly at the block's end.

While I'm in the header I replace the duplicated `trunc_int` copies and the `trunc32` lambda with one `psd_saturate_int32`: NaN gives 0, out-of-range values saturate, everything else truncates. Tests should cover an 'lfx2' block whose descriptor claims more items than it holds, and check that the next block and layer records still parse. They should check that reads past the window return nothing, and that the saturation edges, NaN included, behave as before.